File sizes above 4 GiB are reported wrongly today. Only the low 32 bits survive, so a 5 GiB file looks like 1 GiB. That misleads listings and file-information replies. Sizes should be clamped to 0xFFFFFFFF when large sizes are off. When the session enables large sizes, the full 64-bit size, high word included, should be reported.

In this header, WIN32_FIND_DATA carries the size split across nFileSizeHigh and nFileSizeLow. Callers that build host listings probably read only nFileSizeLow. Elsewhere, GetStatus32 truncates st_size with a plain cast to DWORD, so anything past 4 GiB wraps to its low bits. Rather than let each caller rebuild the 64-bit value by hand, I want one inline helper next to FillAlternateName that combines both halves. To avoid a 32-bit overflow, it widens the high half to std::uint64_t before shifting. This needs <cstdint>. Callers can then either clamp to 0xFFFFFFFF or split the value into low and high words for the packet's size-high field.

The listing and file-information paths still need a look so they use the combined size. The 32-bit status record should clamp instead of cast. The ls verb should print the full size as unsigned long long. A test should use sparse files at exactly 0xFFFFFFFF, at 1<<32 and at 5<<30, and check both modes. With large sizes off, the low word is clamped and the high word is zero. With them on, both words are exact, in listings and in file information alike.